Every reduction and filter reports failure in its own way. Red13 has an ok flag, ReductionOutcome has a status enum with a damaged column and an error string, and union and filters have an error string. Callers cannot treat failures uniformly or tell a damaged source from other errors consistently. I want one shared way to report failure across these operations, and the benchmarks must keep detecting failed runs under it.

This benchmark file checks three results. BM_Red13 skips when reduceRed13 returns a Red13Result whose ok is false. The sector and identity benchmarks skip when ReductionOutcome::status is not Done. Those fields go away in the reworked results. Red13Result now carries a failure value that tests true when something went wrong. ReductionOutcome splits into a failure (kind, reason, column) plus a stopped reason such as SeedMissing or TooManyKept, and gets a done() helper. So each skip condition has to be rewritten in the new terms without changing its meaning.

For the reductions I use done() rather than testing the failure directly. A run stopped for SeedMissing or TooManyKept is not a failure, but it is not a finished run either, and the benchmark should still skip it as before. For Red13 there is only success or failure, so testing r.failure is enough. Nothing else in this file reads those fields. The benchmark is likely the best check here: a normal run should not trigger a skip, which confirms done() stays true on success.